The update confirmation dialog builds its label, scrolling plan list and buttons first and only attaches them to a layout at the very end. That makes the code harder to follow than it needs to be. I'd like it to read top to bottom in the order the user sees things. The dialog must not change at all: same text, same plan list, Update as the default button, and Cancel still rejects.

Right now `QtDialogs::confirmUpdate` creates the label, then the `QPlainTextEdit` named "updatePlan", then a `QDialogButtonBox`. It adds an "&Update" button with `AcceptRole` plus a standard Cancel, keeps a `QPushButton` pointer just to call `setDefault(true)`, and only then builds the `QVBoxLayout` and adds all three widgets. The label and update pointers exist only to be used later. I want to create the layout on the dialog first and add each widget right after it is made. That removes those temporaries. I'll construct the button box with `QDialogButtonBox::Cancel` directly, and chain `setDefault(true)` onto the button that `addButton` returns.

The visible result should be identical. `QDialogButtonBox` places buttons by role and platform style, not by the order they were added, so adding Cancel before Update should not move either button. The list's settings stay the same: read-only, no wrap, minimum 480 by 240, and the object name tests look it up by. The accepted and rejected connections to `accept` and `reject` also stay. I'm leaving the window test cleanups in another file as they are; they aren't tied to this dialog. Any test of the dialog should check that Update is the default, that accepting returns true and cancelling returns false, and that the "updatePlan" list is still found and read-only.